Converting text in a single-byte encoding to UTF-8 has no AVX-512 fast path today. The vector code only decodes such bytes to UTF-16, so UTF-8 output is slower than it needs to be on machines that could do it in bulk.

What is wanted is a vectorized converter that turns single-byte input straight into UTF-8 from per-encoding lookup tables. It should also report whether any input byte has no mapping. It only needs to handle whole 64-byte blocks and tell the caller how much input it consumed and how much output it wrote. The output must match the existing conversion byte for byte.

Today this file has a VBMI-based block decoder, `DecodeBlock`, which works on a `SplitTable`, and `DecodeSingleBytesAvx512`, which maps single bytes to `char16_t`. Nothing here produces UTF-8. A caller that wants UTF-8 either goes byte by byte or goes through UTF-16 and re-encodes. Every code point of a single-byte charset lies in the BMP, so each input byte becomes at most three UTF-8 bytes. That makes a direct table-driven conversion practical.

I'll have the caller hand me four 256-byte planes laid out one after another. They hold the lead byte, the second byte, the third byte, and a nonzero marker for undefined entries. Each plane fits in four zmm registers. A lookup is two `permutex2var_epi8` calls, one for bytes below 0x80 and one masked by the high-bit mask, blended together. When the encoding is ASCII-identical, only the upper half matters. The lower half of the lead becomes the input byte itself, and the second and third bytes read as zero there. I template on that case so the identity path skips half the permutes.

The hard part is packing variable-length output. I considered per-pattern shuffle tables, but 64 lanes with three possible lengths each make that hopeless. VBMI2's `maskz_compress_epi8` solves it directly. For each group of 16 input bytes I build sixteen 4-byte lanes holding lead, second, third and zero. One `permutex2var` places lead and second into the lane from two registers, and a masked `permutexvar` adds the third. Then I compress with a keep mask: every lane's lead always, plus any other byte that is nonzero. This is sound because a UTF-8 continuation byte is in 0x80–0xBF and is never zero. A lead of zero, for a table that maps to U+0000, still survives because of the forced 0x1111… mask. `_mm_popcnt_u64` of the keep mask advances the output pointer. That means the target attribute also needs vbmi2 and popcnt, hence a second attribute macro.

Edge cases need care. Each group stores a full 64 bytes but advances at most 48. So the destination must have at least 48 writable bytes beyond the final output position, and the caller has to guarantee that slack. The loop runs only while `count - i >= 64`. The tail is left for the caller, and the return value of bytes consumed and bytes written lets it resume. The subtraction cannot underflow because `i` never exceeds `count`. Undefined bytes are OR-accumulated and tested once at the end. That only sets the flag and never stops conversion, which I expect matches how the scalar path reports them, though I still need to check.

Outside this file, the new entry point needs a declaration next to `DecodeSingleBytesAvx512`. The dispatch probably has to check for VBMI2 and POPCNT support on top of the existing requirements. Something must build the four planes per encoding and decide `asciiIdentity`. The scalar code then handles the remaining bytes and output buffers are sized with the extra slack. All of that still needs a look.

Tests should compare this path against the scalar converter for every one of the 256 byte values, in several encodings, both ASCII-identical and not. They should use lengths that are and aren't multiples of 64 and check the consumed and written counts. They should cover mixes of one-, two- and three-byte outputs within a single group. The undefined flag should be set when an unmapped byte appears anywhere in a block and left unset otherwise. A test should also confirm nothing is written past the promised slack.